When the backup copy of the unfiltered data cannot be created, or the filtered list cannot be written, the error message always claims that "an older backup" is unchanged. It does this even when no older backup exists. It also announces that the program will now end. The message should mention the older backup only when one really lies under the backup's name, and should stop saying the program is ending. The window stays usable after these failures.

Right now BackupFailedText and WriteFailedText build one fixed sentence: "Die Liste und eine ältere Sicherungskopie sind unverändert", followed by "Das Programm wird daher jetzt beendet." Neither function knows whether a file already exists under the backup's name. So a first run, or a run whose backup name is too long, reports a backup that never existed. The closing line is also wrong now, because the window no longer ends after these outcomes. The fix is to give both functions a bool older from the caller, who knows whether an older backup is there. With older set, the message says "die ältere Sicherungskopie" (definite, since it really exists). Without it, the message says only "Die Liste ist unverändert." In WriteFailedText the ternary uses std::string("ist") so both branches have the same type. The ending sentence goes in both cases.

Every caller has to pass the new flag, probably from the check that decides whether a backup is being replaced. The CLI tests should pin down the exact stderr in two cases. One is a backup failure where the list alone is named. The other is a write failure that names the existing "liste.txt.BAK" as unchanged. The window's matching strings get the same two variants, and its run-failure cases expect the window to stay open.